The dossier-catalog "upkind" call, which renames a classification value and carries the new name onto every dossier filed under it, trusts its bag too much. It appears to accept the rid of any data-dictionary row, such as a borrower's name, and to pick which dossiers to rename by the old name the client sends rather than the name actually stored on that row. It should refuse anything that is not a dossier classification with a clear message and change nothing. It should also rename exactly the dossiers filed under the row's own stored name.

As I understand upkind today, it looks up the row by rid and renames it. It then updates do_dossier_catalog.dotype, matching on the "oldname" value from the bag. I believe it never checks that the row's datadictype is '案卷分类', though I need to read the function to confirm. A client can therefore pass the rid of a '借阅人员' entry, or a mismatched oldname, and dossiers that have nothing to do with that classification value get renamed. The neighbouring test already covers renaming a value, merging onto a namesake and refusing a deleted one. Whatever I change has to keep those three cases behaving the same.

The fix belongs on the server. First, read the row for the given rid and reject it unless its type is '案卷分类'. The call then fails with "你所修改的数据字典不是案卷分类，不能修改！" and writes nothing. Second, take the old name from that row's stored name and ignore the bag's oldname when choosing dossiers. I'd rather do this than check that the bag's oldname matches the row and fail on a mismatch, because the stored name is the only source of truth. The bag value can simply be ignored. Both checks have to happen before any update, so that a refusal leaves both the dictionary and the dossiers untouched.

The test should set up a case where the two names can be confused: a dossier whose dotype is "张三", a borrower entry also named "张三", and classification values "文书" and "档案". Upkind on the borrower's rid should return 0 with that exact message. The borrower row and dossier A-01 should be unchanged afterwards. Upkind on the rid of "文书", with a bag naming "档案", should succeed and return only B-01. C-01 should still read "档案" and A-01 should still read "张三".